The full journal line for a transfer is only built when the journal is turned on, and then it is thrown away. Other keepers of transfer history, such as the unit register, need that whole line for every transfer, whether or not the journal is enabled.

Right now `TransferRecorder::keep` fills a local `JournalEntry` only inside the `m_options.journal` branch. It sets the time from `report.ended`, the direction, the port, the batch run, row and label, and so on, writes it, and then drops it. With the journal off, nothing ever computes that entry, so whatever receives the `TransferRecord` has no way to get those fields without rebuilding them itself. I'd rather not duplicate that assembly in the register. So the record gets an `entry` member, the fields are always filled into it, and the journal branch keeps only the write, reading a const reference to the same entry.

Because the fill now happens unconditionally, the record's `entry` holds the same line whether or not the journal is written. The header needs to include the journal header for the new member. I'll check that the record is still handed on after this block so callers see the entry. A test should turn the journal off and check that the entry's time, port and batch fields are filled. With the journal on, it should check that the written line matches `record.entry`.